A TLS stream's waits for the peer can only end by timeout or I/O. Nothing lets the caller cut them short, so a shutdown or abort has to wait for the timeout. Each write_all also flushes right away, so several messages sent back to back each cost their own send. The caller needs a way to cancel any wait at once, and consecutive messages should share sends.

Right now TlsStream::wait polls only the tunnel's socket, for POLLOUT or POLLIN depending on the step. The only ways out are a result, an error or the remaining timeout running out, and each poll is capped at 60 seconds. I'll let the caller hand over a descriptor of its own, stored as cancel_ and defaulting to -1, and poll it next to the socket. When it shows any revents, the wait fails with errno ECANCELED, and that check comes before the POLLNVAL check on the socket. Since poll ignores negative descriptors, -1 simply means no cancel. The descriptor stays the caller's, and it has to be set before the stream is used. ByteStream gets a virtual cancel_fd that returns -1 by default, so that the stream-based read_upstream can honour the same cancel.

For writes, write_all turns into write(bytes, false). With more set, the final flush is skipped, so sealed records wait and go out with the next write. The last write of a run must pass false. Tests should show that a wait blocked on a silent peer returns ECANCELED as soon as the cancel fd becomes readable. They should also show that two writes, the first with more, arrive intact after the second one flushes.